The link test helpers carry their own bit-by-bit CRC-16/XMODEM routine, the one the programming tool uses. Other test code probably needs the same reference checksum. The tests should share one reference implementation so the expected frame checksums stay consistent and are not kept in several places.

Today toolCrc in the link_test namespace computes CRC-16/XMODEM inline. It starts from zero, XORs each byte into the high byte, shifts eight times with polynomial 0x1021, and masks the result to 16 bits. That logic is correct, but it is a private copy. If another test helper keeps its own version, the two copies can drift apart and tests could end up agreeing with a wrong expected value. I want toolCrc to delegate to a shared test_support::ReferenceCrc16Xmodem pulled in from reference_crc.h. I am keeping toolCrc's name and signature so the frame-building helpers below it and every caller stay as they are.

The shared routine has to match exactly: zero initial value, no reflection, no final XOR. It must also accept a count of zero and return 0 for it. A test should pin the standard check value for the nine-byte string "123456789", which is 0x31C3, and an empty input. I still need to confirm that reference_crc.h exists and is on the test include path.